Several files, including the flash command, no longer match the project's formatting. Lines are wrapped for a narrower column than the code now uses, and trailing-comment alignment has drifted. This makes diffs noisy and format checks fail. The code should be reformatted without changing behaviour.

In RunFlashCommand, the kernel path is built as folder.SRecords() plus a ternary on the chip. That picks "fp3337.s" for KernelChip::kH8_3337 and "fp3334.s" otherwise. The ServiceLink brace initialiser is split across two lines. Both are wrapped for a narrower limit than the formatter now uses, so running it rewraps them. The kernel choice moves onto one continuation line after the plus. The initialiser fills the first line up to link.channel and puts state and prompts, column-aligned, on the next line. The same pass touches FlashProgrammer::Step, FlashTransfer::ExchangeLength, the SimulatedPorts factory lambda, the H8BootDevice stage comments (aligned, with at least two spaces before //) and a test expectation, and it moves the flash scenario fixture's setup into test::FlashRig. It has to land across all of these at once so a format check passes everywhere.

Apart from that fixture move, this is purely whitespace and line breaks. The same tokens stay in the same order. Which kernel file gets chosen, how the programmer is constructed, and how the port is named all stay the same. The existing flash scenario tests should still pass. No new test is needed beyond running the suite and the formatter in check mode.